When the user sends a message and the application locks before delivery can begin, the send cannot be finished. Today sealing, recording the outbox entry, adding the message to its thread and delivering it all run as one step, so a lock arriving partway leaves no good outcome. The message's clear text may still be in memory, or the message may be lost. What is wanted: a send overtaken by a lock is kept sealed and listed as failed, with the reason that the app was locked. Nothing of it stays in the clear. It shows up in its thread once the key can read it again. A retry overtaken the same way should stay failed and say why.

Today `enqueue_and_send` builds, signs and seals the message into its outbox file. Then, in one run, it records a Pending entry with `record_entry`, appends the message to the thread through `record_outgoing_message`, makes one delivery attempt and saves the outcome. If `record_entry` fails, it removes the sealed file. Sealing only reads the thread and the key and writes its own sealed file, while the later steps write the outbox and the thread. In the session layer the unlock paths are being changed to stop waiting for the operation lock when a lock arrives. Send needs the same treatment: the caller must be able to seal first, then find out whether the lock overtook it, and only then decide what to write.

So I split the function in two. `prepare_send` does the sealing and returns a `PreparedSend` holding the local id, the sealed path and the `SealedOutgoingMessage`. `send_prepared` does everything after that, and `enqueue_and_send` becomes those two calls. One detail in `send_prepared`: it moves the session's `store` into `sealed.store` before recording. The thread may have changed since sealing, and the append has to go through the store the session currently holds, not the one the message was sealed from. Removing the file on failure becomes `discard_prepared`, used wherever a prepared message will never get an entry.

When the lock wins, three things happen. First, `forget_prepared_content` wipes the clear content in `sealed.stored.content` and drops the store reference, because the store keeps the thread it read, and with it the key. Second, `record_unsent` writes the entry as Failed with the given reason. It does not attempt delivery, does not touch the thread, and sets `created_at` from the sealed timestamp. Third, for a retry, `note_unsent` marks an existing entry failed with the reason, but leaves an entry that is already Sent as it is, so a late lock cannot downgrade a delivered message. The reason text lives in the header as a constant, so the session and the outbox use the same string.

The thread still has to receive that message later. I considered keeping the content cached until unlock, but that would leave clear text in memory, which is exactly what the wipe is for. Instead, `record_unrecorded_sent_messages` loads the outbox and collects the message ids the thread already holds. For each entry of this thread that has a message id and is missing from the thread, it opens the sealed file with the store's private key and parses the message. It appends the message only if the id matches and the sender public key is the user's own key, base64-encoded. A file that is absent, will not open or does not match is skipped, not treated as an error. This also repairs the older gap where a stop between `record_entry` and `record_outgoing_message` left an entry with no thread message. The session's thread loading probably calls it first, under the operation lock.

Edge cases. If several entries point at the same id, the `held` set stops a second append. Entries with an empty message id are skipped. If `record_unsent` itself fails to record, the sealed file is removed so nothing is orphaned. The decrypted copy of the content is wiped after it is copied into the `StoredMessage`. The session code needs a wrapper that wipes the content, takes the operation lock and calls `record_unsent`, plus a matching wrapper for retries.

Tests should pin down the following:
- A prepared-then-unsent message is Failed with the locked text, is absent from the thread, and has its content emptied.
- Calling `record_unrecorded_sent_messages` after that appends it exactly once, and a second call appends zero.
- A sealed file from another sender is ignored.
- `note_unsent` leaves a Sent entry unchanged and returns `entry_not_found` for an unknown id.
- `enqueue_and_send` behaves as before.